The CLI test helpers are getting mixed up. A header for running the command-line tool also holds a generic substring check and writes its own firmware image by hand. Text and firmware-file helpers should live in their own shared support headers so that any test can use them. The record/replay tests, the run-lock tests and the CLI helper should all use the same shared substring check, so there is one definition and it does not depend on the CLI header.

Right now the CLI support header defines an inline `Contains(text, part)` that wraps `find != npos`. The same header has FirmwareFolder build its 16 KiB KX48P77x image with an ofstream loop, which is why it pulls in <fstream>. The record/replay tests use `Contains` on the replay error file, the CLI's stdout, and the error text from failed recording setup. The run-lock tests do the same with the busy-device messages. A text predicate living in a process-running header is the wrong home for it, and other suites that want it would have to include the CLI machinery.

I'm dropping `Contains` from the CLI header and having it include "support/text.h", which gives `Has` with the same meaning. FirmwareFolder now calls `WriteBytes(bin(), PatternImage32(0x4000))` from "support/firmware_files.h". Those helpers still need a look to confirm that the pattern they produce is what the simulator expects for family 11. I'd rather not leave a `Contains` alias around, because two names for one check would drift apart. So every call site in this file has to change: both replay blocks ("answered", "differs", "request N differs", "device 0 (sim-0): FAILED") and the case loop in RecordingFileThatCannotBeMadeStopsTheCommand. The run-lock file changes the same way.

The messages these tests expect stay exactly as they are, and so do all status checks. The tests should behave the same after the rename. Building the whole test tree is the real check, because any leftover `Contains` will fail to compile. Running the record/replay and run-lock suites then confirms that `Has` matches substrings the way the old check did.